The test checking the four named version-info properties spreads them over four separate assertions. When a fixture changes, the failures arrive as scattered lines. I want the four values compared as one record, so a single failure shows the whole expected and actual set side by side.

Today EveryStringEntryThroughItsPropertyAndByNumber first checks Available(). It then compares CompanyName(), ProductName(), ProductVersion() and FileDescription() against "Trend", "EEP 6", "6, 0, 0, 3" and "Eisenbahn" in four EXPECT_EQ calls. After that it walks items 1 to 14 from the values table. Each mismatch on the named properties gets its own message, so seeing how the whole set moved means piecing several messages together. I join the four accessors with "|" and compare the result against one expected string. The values and their order stay the same, and the by-number loop is untouched. The shell-call test gets the same treatment for its five fields.

Building the joined string relies on CompanyName() returning something that supports + with a string literal. If it is a std::string that works, but the return type still needs a look. A "|" inside a value would make the join ambiguous. None of these four contains one, so every field is still pinned exactly.